When a large quantization result arrives, the frame that takes it stalls, because the Difference view's picture is built on the UI thread at that moment. The picture should be ready when the result arrives, so taking a result stays quick. It should also always compare against the exact source that run used.

Right now ViewTextures::rebuild_from_result calls difference_rgba from this file. It walks every pixel, takes the absolute difference per colour channel, multiplies by diff_gain, caps at 255 and sets alpha to 255. It does this on the frame that takes the result. It also has to guard against the source having been replaced since the run began, comparing sizes and otherwise releasing the texture. For big images that per-pixel pass is the stall. The worker in Document::run_once already holds the run's own copy of the pixels and the finished rgba. Building the picture there removes the cost from the frame and drops the like-with-like check. I'll have it carry its own gain in RunInputs.

So the helper leaves this file, which keeps result_rgba. Its declaration goes too, and the <cstdlib> include is no longer needed. The probable new home is result_difference.h, which fills a QuantResult::difference buffer reused through the spare result. The view uploads the buffer when its size is pixel_count*4 and releases the texture otherwise. A test should pin down the clamping at 255, alpha 255, and the gain.